A screen clip is kept in memory until it is saved. If recording is left running, especially at unlimited speed over a display that keeps changing, memory use grows without bound. The clip should stop and be saved on its own once it reaches a size cap, and the user should be told. The "recordscreen" menu check should then match the recorder's real state, even when the recorder stopped by itself.

Right now the menu's RecordScreen handler calls screenRecorder_->Toggle() and then sets the "recordscreen" action's check from Recording(). That is only correct while the menu is the only thing that starts or stops a clip. When I add a size cap in TScreenRecorder::AfterRunTick, with a check of ScreenClip::Bytes() against a MaxClipBytes of 256 MB, a message, and a call to Stop(), the recorder can end a clip with no menu action at all, and the check mark goes stale. Polling for this would be clumsy. So the recorder takes a std::function changed callback and calls it whenever a clip starts or ends, and the main form passes a lambda that updates the check. The menu handler then reduces to a plain Toggle().

Timing needs care. The callback is built in the constructor, before menu_ exists, so the lambda guards on menu_. It reads screenRecorder_ only when it fires, which is after the assignment. In Stop(), changed_ fires after clip_ has been moved out, so Recording() already reports false. A test should check that the recorder stops once the size limit is passed, and that the menu check clears afterwards.